Only the address procedures are declared from one-line rows, and the machinery for that lives privately in their own header. Every other export, such as the directory procedures, the expression procedure, the parse-file procedure and the test library's procedures, is still declared by hand and listed again by hand in the host's call table. The two copies can drift apart without the build noticing. I want every export to be described once, with that description producing its declaration, the host's call-table line, and the compile-time check that its definition matches, so adding or changing an export cannot leave these out of step.

Right now procedures.h carries its own row machinery. It has an NDL_FOR_EACH built from nested expansion macros, a set of NDL_DECL_* kinds that spell each parameter followed by a comma, and an NDL_ERR triple appended by hand. NDL_DECLARE turns each row into an exported prototype. NDL_ROW_DEFINED compares decltype(&name) against the row's function type with a static_assert, which is why the header pulls in type_traits. C_get_largest_subnw, which no row can describe, gets its own hand-written static_assert with a spelled-out signature. The call table in the host repeats all of this: it has its own NDL_PARAM_* kinds for the same parameter shapes and appends text_out("error", 4000) literally. Outside these rows, exports like C_check_dir or C_evaluate_expression are plain prototypes with matching lines written out separately.

The generic pieces are not specific to addresses, so I'm moving them into export.h. That covers the for-each, the row parameter kinds (text_in, int_in, uint_in, int_out, text_out), a row declarer, the row-defined check and its fallback for one-off signatures, and a way to spell a row's parameters. The host's callspecs.h then gets one shared table of NDL_PARAM_* kinds and an NDL_PARAMS wrapper. procedures.h keeps only what is its own. It maps int_out_zero, list_in, list_out and plain_int onto the generic kinds, and its twin kinds keep the OCILobLocator shapes for lists. The error triple stops being a spelled-out C parameter list and becomes an ordinary trailing row parameter, NDL_ERROR_OUT (text_out(error, 4000)), added by NDL_DECLARE_PROC and NDL_PROC_DEFINED. The declaration, the check and the call-table line then all see the same final parameter.

I could have made every other header include procedures.h's private machinery, or simply copied it into the host's callspecs. Copying would bring back exactly the drift I want to remove, and including the address header from the test library or the config procedures would tie unrelated code to it. Putting the shared parts in export.h lets each library's header define its own rows and reuse the same declarer and check.

There are details to watch. The generic row kinds will probably not end in a comma, so NDL_LOB_DECL_* has to add one itself, and the twin declaration has to wrap the error triple in NDL_ROW_PARAMS. list_out must pass its size through to text_out, so it takes n and size explicitly. The parameter names of the error triple change from err/errlen/errind to names derived from "error". That matters to nothing outside the definitions, which need a look anyway. C_evaluate_expression declared plain char* inputs, so its row needs a distinct kind (text_arg) to keep that type rather than becoming const char*. The hand-written check for C_get_largest_subnw becomes a single macro call, and it has to keep rejecting an overloaded or mismatched definition.

Beyond this header, export.h has to gain the moved macros and the OCI forward declarations. The twin header, already declared from the rows, spells its error triple with NDL_ROW_PARAMS, and the directory-procedures header, the expression header and the test-library header each turn their prototypes into rows. The host's kAllLines and kTestCallSpecs are then generated from those rows, and the parse-file line keeps kRepository. Each file that defines procedures must still end with NDL_ADDRKIT_ROWS_DEFINED(), and the directory rows probably want their own check at the end of their definitions.

For tests, I want the call table to come out the same as before for every generated line: the same library, procedure name, parameter kinds, sizes and counts, and kRepository only where it was. The test library's four procedures are the easy place to pin that down. I also want a deliberately mismatched definition, such as long where the row says int, to fail the build at the procedure's name.